Copying a creature always names the copy "Copied Creature". Copy twice and the second copy is written under the same name as the first, so it replaces it in the creature file. The list then shows creatures the file no longer holds, and saving silently loses one of them. Each copy should get a name no other creature has, based on the original: "Wolf" gives "Wolf 2", then "Wolf 3", and a copy of "Wolf 2" gives "Wolf 3", not "Wolf 2 2". If a save cannot keep every listed creature, the user should be told which ones, and the save should not be reported as done.

Today CopyCurrent overwrites the current creature's stats and race name with the fixed string "Copied Creature". It drops the character and writes it into the document with WriteCreature, then adds it to the list. Writing places creatures by name, so a second copy lands on the first one's element. The old test even pins this: after two copies the document holds only "Ant", "New Monster", "Copied Creature", while the list holds one more entry than the file.

I'll compute the copy's name from the original. If the name ends in a space and digits, I strip that suffix so the number counts copies. Then I try " 2", " 3" and so on until the name is found neither in the document (FindByName) nor in the list. Checking both matters because a list entry may not have been written. An empty base, or a name that is only digits, needs care. "12" has no space before its digits, so it stays the base and its copy is "12 2". An empty name falls back to "Copied Creature". The name field holds 126 characters, so I cut the base to leave room for the suffix, which turns 126 x's into 124 x's plus " 2". Names are matched ignoring case, so "wolf 2" already existing makes the copy of "Wolf" "Wolf 3". I'll expose this as CopyName so it can be tested directly.

If WriteCreature fails to produce an element (its character could not be made, which WriteCreature already reports), I restore the original name and race name, re-find its element, and return 0 instead of listing an unwritten creature. For the save path, I want ListedButNotWritten. It counts list entries per case-folded name against how many of that name the file holds, and returns the extras. The save command can then show a message naming them and skip the "Saved" status. That wiring lives elsewhere and needs its own look.

Tests should cover several copies, including a copy of a copy, giving "Ant 2", "Ant 3", "Ant 4". Document, list names and race name should all agree, with nothing listed but unwritten. They should also cover the naming cases above, and a duplicated or renamed list entry being reported. Other tests that expect "Copied Creature" must change to "Wolf 2", "Ogre 2" or the original name plus " 2".